Creating the portal global shortcuts client stalls the application when the desktop portal is not running yet and the bus has to start it. Today creation blocks on a probe of the portal and gives up entirely, returning nothing, when no portal answers. Instead, creation should return at once. What the application registers in the meantime should be bound as soon as the portal is up. Without any portal, a registration should be accepted first and reported lost once the bus says so, and later attempts should be refused. That way startup never waits on the portal.

Right now the test for binding the full set expects `PortalGlobalShortcuts::create` to return null when no portal is registered on the private bus. The `FakePortal` comment explains why that fake lives on its own thread: the client makes one blocking probe, and the fake has to be able to answer it while the main thread waits. So creation is synchronous with respect to the portal. On a real desktop, the `org.freedesktop.portal.Desktop` name may be bus-activated, and that probe then holds up the application for as long as xdg-desktop-portal takes to start.

I want the client to stop waiting altogether. Creation should always succeed and probably start the session asynchronously. Registrations made before the session exists should be remembered and bound in full once it does. I could keep the probe and shorten its timeout, but that still blocks and still guesses how slow activation is. I could also keep returning null when there is no portal, but a client that never waits cannot know at creation time that the portal is missing. The absence has to arrive later, as an error from the bus. The existing `onRegistrationLost` callback is the natural way to report it, since declined bindings already use it. Once the client knows the portal is absent, a further `registerHotKey` should return false rather than pretend. The client-side changes are probably in the implementation file; these are the expectations I write down here.

The first test changes to match. With no portal, `create` returns an object, and `registerHotKey(1, …)` returns true. `QTRY_COMPARE` waits until id 1 is reported lost, and then a second registration of the same key is refused. After that, the test starts the portal and proceeds as before. The comments on `FakePortal` and on the test class need rewording, because the fake's thread now exists so a test can stall it, not to answer a blocking probe.

The new test has to prove that creation does not wait. I hold the portal's thread by posting a lambda to it that acquires a `QSemaphore` starting at zero, so the fake cannot answer anything. Before creating the client, I schedule `releasePortal` with a zero-delay `QTimer::singleShot` on the main thread. If creation runs an event loop while waiting, the timer fires and clears `m_portalHeld`, so the check right after `create` fails. If creation blocks without processing events, the held portal never replies, and the test stalls until the call gives up. Both kinds of waiting get caught. Right after registering, the fake must have recorded no calls. Then, once the event loop releases it, the last bindings should be `velloq-1=CTRL+v`, and the first call should be `CreateSession`.

Since a failing assertion can leave the portal thread blocked on the semaphore, `cleanup` must release it first. Otherwise the following teardown, which talks to that connection, would hang. `releasePortal` uses `std::exchange` on the flag so it releases at most once per hold. Calling it from both the timer and `cleanup` is then harmless. The file also needs the `QSemaphore` and `QTimer` includes.

Edge cases to keep in mind: registration before the session exists, registration after the portal is known to be missing, and the ordering of `CreateSession` before any `BindShortcuts`. The remaining tests on session filtering, declined bindings and stable ids should still hold, since they create the client only after the portal is running.